In the setup wizard's required-accounts grid, typing a valid account number into the Acct. # column and pressing Down, Up, Enter or Tab fills in the title, but the cursor is pulled back into the same row's number cell instead of going where the key says. Entering several numbers in a row is therefore awkward. Wanted: when the number is found, the title shows and the key moves the cursor as usual, so the next number typed lands in the row below or above. When the number is not in the chart, the warning still shows and the cursor stays in that row's number cell.

The handler that runs when a cell of the required grid changes, requiredChanged(column, row), takes the typed number, returns early if it is empty, and looks it up with FindAccount. If the index is 0 it shows the AccountNotInChart warning; otherwise it writes the trimmed account title into column 2. After that if/else, focusGridCell(grid, 1, row, true) always runs. So even on a successful lookup the cursor is put back into the same row's number cell, in edit mode. That call undoes whatever movement the ending key (Down, Up, Enter, Tab) has already made or is about to make. This is the bug the user sees.

The refocus only makes sense on failure, where the user has to fix the number in place. So I will restructure the branch. When the index is non-zero, I set the title and return right away, and leave the grid's own key handling alone. Only the not-found path shows the message and then calls focusGridCell. I considered keeping the refocus and trying to work out the intended target cell from the key. That would mean the handler has to learn which key ended the edit, and it would duplicate navigation the grid already does. Simply not interfering is smaller and keeps Tab, Enter and the arrows behaving as they do in every other cell. The empty-number early return stays as it is.

There are edge cases to think through. Down from the last listed role row has to leave the grid. The grid has 7 rows, six roles plus an empty last row, so from row 6 I expect focus to end up on cmdReqOk, and that depends on the grid's existing handling. With the refocus gone, that should now happen, but I should confirm it in a test rather than assume it. Tab should stay on the same row and go to column 2, not into a new edit in column 1. In the not-found case, the title cell must stay empty, the row and column must stay put, and the grid must still be editing so that typing replaces the bad number. Typing a good number over it and pressing the same key should then move on normally, with no second message.

Nothing else in the handler should change. The warning text and icon stay the same, and the rest of the setup flow, such as storing RequiredAccounts on OK, is not touched by this. Whether focusGridCell is still right for the failure case after the grid has already started moving is worth a quick check. I am probably fine, since the test will show the cursor landing back on row `from`, column 1.

The test should be data-driven over the key and the outcome. For found numbers: Down from 2 to 3, Up from 3 to 2, Enter from 2 to 3, and Tab from 2 staying on row 2 but moving to column 2. I also want Down from row 6 reaching the OK button. For a number not in the chart, 4999, I check Down, Up and Enter, expecting the message and no move. Using the proprietorship sample, 4100 gives "Fees Earned", and 1100 as the retyped correction gives "Cash".

To prove the cursor really moved and is editing the target cell, not just showing it as active, the found cases in column 1 type a second number, 3100. The test then checks that it landed in the target row with the title "J. Lake, Capital". It also checks that the first row kept its number and that the cursor stepped once more in the same direction. No messages should appear along that path.